The test for the prepared log filters carries its own private copy of the plain filter-matching loop, with its own line-break check and a hard-coded pattern length. I want that definition to live beside the filters themselves, so the reference and the library cannot drift apart.

Today `LogFilters` prepares its patterns through `FilterPatterns`. The test's `ReferenceMatches` re-splits the filter text with a local CR/LF lambda and cuts each pattern at a literal 199. If the pattern limit or the line-break rule ever changes in the library, the test keeps checking against stale rules. I'll move the loop next to `FilterPatterns` as `MatchesFilterList`, declared in the header, using `IsLineBreak` and `kPatternSize - 1`. The header's comment on the new declaration, which says "cut to 199 bytes", still needs a look whenever that limit moves. I deliberately won't build it on `FilterPatterns`. The reference has to split the text on its own, or a splitting bug would show up identically on both sides.

Behaviour must stay exactly as before. CR, LF and blanks before a pattern are skipped. A pattern runs to the next break or the end, with inner and trailing blanks kept. `CutUtf8` is used so a cut never lands inside a multibyte character. Text that is empty or only blanks and breaks matches nothing. The test then calls `MatchesFilterList` from `ReferenceVerdict` and drops its copy. It should still pin down agreement with the prepared filters on CRLF input, leading blanks and patterns longer than the cut, including a multibyte character at the limit.